The title list reports each carry their own copy of the loop that prints one multi-line block per listed row, with page breaks, a ruler and a bold closing line. The report helper should offer this once, so each report only says what a row's block is and what the closing text is. A row whose title has since disappeared should print nothing.

Today RelatorioPadraoLista gives iniciar, imprimirLinha, regua, fecharPagina, passaDoFimDaPagina and concluir. The block loop is probably repeated in each title list report (FrmTitulos_relaciona and the generated-remittance one) along with their own header code, and that needs a look before I remove it there. I'll add a method that takes the row indices, a callback that builds one row's QStringList, and a callback for the closing text. For each row it checks passaDoFimDaPagina before printing and closes the page if needed. It skips a row when its block is empty, so a vanished title leaves no blank line. Otherwise it prints the block and one blank separator line. At the end it checks passaDoFimDaPagina(3) so the ruler and the bold closing line stay together, then calls concluir. Passing callbacks, rather than a prebuilt list, keeps the data lookup lazy and in row order.

The test should pin down several things. Every row is asked for exactly once and in order. The closing callback runs only after all the blocks. A row with no block prints nothing. No block is split across pages, and 39 blocks of seven lines need more than one page. The closing line comes last.